When a windowless write fails because another controller answered, the run ends with nothing named. The user only gets whatever the link's status says. That refusal should be reported by its own title, the same way an unconfirmed flash save is, so the user knows why the value was not written.

Right now startWindowlessWrite connects to KelvaraCom::errorMessage. Every error ends the run through finishWindowlessRun(), but only the flashSaveFailTitle message is stored in windowlessFailure. Every other title is left to the link's status. KelvaraCom can now refuse a write because another controller answered, and it reports that under otherControllerTitle. That reason is specific and the user can act on it, so it should not disappear into a generic link failure.

The smallest fix is to accept otherControllerTitle alongside flashSaveFailTitle in the same comparison. I will keep the explicit list of titles rather than recording every errorMessage, because other link errors should still be described by the status. I will also update the comment to name both cases. I still need to check how windowlessFailure is printed and what the exit code is, so the new title comes out cleanly. A test should check that a refused write ends the windowless run with otherControllerTitle recorded. A second test should check that some other link error still leaves windowlessFailure unset.